The lane evaluation entry points (evaluate_compiled_lane_root, evaluate_compiled_lane_plan and evaluate_compiled_lane_schedule) can hand back an output vector longer than the requested lane count. When a buffer is reused, first for many lanes and then for fewer, the stale tail from the earlier call remains. The output should always hold exactly n values, so that callers and tests comparing against reference results see only the current lanes.

Right now each of the three functions grows `out` only when `out.size() < n` and never shrinks it. It then fills or writes only the first n entries, so anything past n is whatever an earlier, larger call left there. Inside the evaluator that is harmless as long as every reader uses n. But a caller that uses `out.size()`, or a test harness that returns the vector and compares it to a reference, would pick up leftover values. Reusing buffers across nested integrals, especially where an inner integral shadows the same variable slot, probably makes this more likely. An unconditional `out.resize(n)` fixes it. Shrinking keeps the capacity, so hot paths gain no extra allocation, and n == 0 just leaves an empty vector with an empty fill range.

Alongside this, the adaptive integrator's `active` and `next_active` lists are exchanged after each pass. Both should be reserved to n up front so that a later call does not grow whichever one it ends up holding. A test should evaluate a root with a larger lane count and then a smaller one into the same buffer, and check that the size equals n and the values match the reference. It should also cover zoo cases with nested guards and a shadowed integration variable.